Running vorelle with --words, --help or --version still goes through full GUI startup: it needs a display and touches settings, sound and the single-instance lock. These options should simply print their answer on the terminal and exit, so they work headless and in scripts.

Today main constructs QApplication first, then installs the startup probe and sets the application name. Everything after that, which probably includes settings, sound and the single-instance lock, runs before any argument could be looked at. So a purely informational request pays the whole startup cost, and it fails outright when no display is available. The fix is to parse argv before QApplication exists. I keep the parsing in a separate command-line unit that returns a request with an action. Anything other than OpenWindow is handed to a runner that gets stdin, stdout and stderr and returns the exit code. I avoid QCommandLineParser because it needs an application object, and that object is what I want to skip.

Passing the streams in explicitly keeps the runner testable. Tests should check that --help and --version write to stdout and return success, and that an unknown option writes to stderr and returns non-zero. They should also check that --words reads stdin, and that plain or empty argv still maps to OpenWindow, so the normal GUI launch is unchanged.